The program's top-level usage text and each subcommand's own help are kept in separate hand-written places. The main file has its own private list of subcommand names and one-line summaries, and `quillet skin` carries its own usage string for its `check` and `import` verbs. These copies can drift apart, and nothing else in the program can ask which subcommands and verbs exist. I want one source of truth for every subcommand and verb: name, summary, usage, description and options. Then the top-level usage, the per-command `--help`, and any other consumer all stay consistent.

Today the batch entry point keeps a file-local `kSubcommands` array of plain C strings, each pairing a name and summary with a `run` function pointer. `subcommand()` finds an entry with `std::strcmp`, and `programUsage()` builds its text by looping over that array and then appending a separate `kLanguageUsage` constant. Meanwhile `SkinCommand::run` dispatches its verbs by comparing strings by hand and prints its own `kUsage` literal. The same facts (which commands exist, what they do) live in two or three places, written in two string types, and nothing ties them together.

Each command is already moving to describe itself through a shared `Subcommand` description with name, summary, usage, description, an option-rows provider, a run function and nested verbs. So I stop keeping the list here. A new `BatchMain::subcommands()` returns a span over a static array built from `RenderCommand::subcommand()`, `KitCommand::subcommand()` and `SkinCommand::subcommand()`. The local `subcommand(const char *)` becomes a thin wrapper that converts the argument with `QString::fromLocal8Bit` and calls `Subcommands::find`. This is the same lookup `SkinCommand::run` now uses for its verbs, so there is one search routine instead of two. I could keep the local array and just switch it to QString. But that still leaves the summaries duplicated away from the commands that own them, which is exactly the drift I want gone.

The names and summaries are QString now, so `programUsage()` has to convert them with `toUtf8()` before `leftJustified(16)`. The lambda needs an explicit `QByteArray` return type, because the final `usage + '\n' + ...` expression is an operator chain rather than a plain QByteArray. I move the language note into `programNotes()`, returned as a QString, so a caller other than the usage printer can reach it. I also prepend a line saying that the designer window needs a display and the subcommands do not. The notes keep their Chinese state words, so the UTF-8 conversion matters, and the leading newline that used to be inside `kLanguageUsage` is now added by the caller. The static array inside `subcommands()` copies each command's description, so every `subcommand()` function must return something copyable. Skin's description holds its verbs as a span, which should make the copy cheap.

A test should check several things. The usage text lists render, kit and skin in that order, each padded to 16 columns with its summary. `--help` and `--version` still appear. The notes follow after a single blank line. An unknown name yields no subcommand, and `quillet skin` without a known verb still fails with the bad-input status.